When the project is built with optimization, GCC 12 gives a false warning in the code that writes the suggested shell commands for trimming a reference or input file. The cause is the way the signed counts such as "+N" and "-N" for tail, truncate and sox are put together. The build should be clean with no warnings, and the commands it prints must stay exactly as they are now.

AdviceShellLines builds the shell advice in three places with a signed count. For a headerless reference it prepends "+" to Integer(2 * a.ReferenceTrim + 1) for tail -c. For a headerless input it prepends "-" to Integer(2 * a.InputTrimEnd) for truncate -s. For a WAV input it prepends "-" to Integer(a.InputTrimEnd) and appends "s" for sox trim. Concatenating a one-character literal with a std::string temporary is what GCC 12 warns about when optimizing. It is a known false positive, not a real bug, but it breaks a warning-free build.

I don't want to silence the warning with pragmas or shuffle the concatenation around and hope it goes away. Instead I'll add a small helper beside Integer that formats with snprintf and "%+lld". That always emits the sign, so I can pass the value already negated, as -2 * a.InputTrimEnd or -a.InputTrimEnd, rather than gluing on a minus. A 24-byte buffer holds any int64 with a sign and the terminator. I'll leave a comment on the helper saying why it exists, so nobody "simplifies" it back.

The edge cases are all guarded: every branch runs only when its trim count is greater than 0. So the reference value is always positive and gets "+", and the input values are always negative and get "-". The output stays byte-for-byte the same as before. A test should pin down the exact strings: "tail -c +N", "truncate -s -N", and the sox "-Ns" argument for a few trim values.